The preset and state class has grown into one block that reads and merges the preset file, runs requests raised off the message thread, keeps the state child and its undo rules, captures and applies preset settings, and maps presets to quick slots. A change to one of these means reading all of them. The quick-slot numbering is also repeated by hand in the panels ("slot + 2", id 1 for "none"). I want these concerns in separate pieces, with the public interface and stored format unchanged, and tests for damaged or odd preset files.

Today the header declares everything itself. It has a FileStatus enum and a PresetFile struct for the file, and a Requests AsyncUpdater with atomics for transactions, saves and quick-preset requests. It declares mayTouchTree, getStateChild, read, write and merge of the preset file, applyPreset and loadCurve. It holds lastFilePresets and the savingOutsideUndo flag. It also documents the stored-value limits, maxStoredPoints, maxStoredProperties and maxPresetFileBytes, and the tag rules for makePresetTag. These are distinct jobs that only share the owner object.

I am splitting them along those lines. BCStateRequests gets the async runner and the atomic flags. BCStateTree gets the state child, the curve loading and the undo handling. BCPresetFile gets reading, writing and merging the file, and it keeps lastFilePresets. BCPresetSettings captures and applies a preset's settings. BCQuickPresets maps rows to slots. BCStoredValues gets the limits and readTree. Name rules go to BCPresetName. BCState keeps its public surface. displayName, makePresetTag, unusedPresetName and readStoredTree stay. maxStoredPoints and maxStoredProperties stay as aliases of the BCStoredValues constants, so callers and tests need no edits. maxPresetFileBytes leaves the public part, since only the file code should need it. The header comments shrink to pointers at the new homes, so each rule is written down in one place.

The helpers are members of BCState, and each one holds a reference back to it. I could make them free functions taking the state, but several need private pieces: loadPresetRow, notifyQuickPreset, currentQuickPreset and the tree. So I declare the helpers as friends instead of widening the public interface. Member order matters here. BCPresetFile is built with presetFile, and the requests object will probably be needed by the others, so these members come last, after what they use, with a comment saying so. The `<atomic>` and `<functional>` includes then go, because the header no longer holds atomics or a std::function.

The quick-slot encoding is a stored value. Zero or a missing value means none, and slots sit above a "none" item. The presets panel hard-codes noQuickSlotId = 1, and the quick panel passes slot + 2. I want BCQuickPresetChoice (none, fromSlot, toSlot, isSlot, firstSlotItem, lastItem) to be the single definition, and both panels should use it. choiceOfRow accepts the stored integer only within 0..lastItem and falls back to 0. A garbage value then reads as "no slot" instead of a phantom button. rowOfSlot scans from the last row, so when two presets claim the same slot, the later one wins.

The behaviour has to survive the move, especially the merge. If the file is unreadable when a restored instance saves, its older list must not be read as deletions of presets other instances wrote. A property that appears twice in one element needs a defined reading: the first value is taken, and a save writes back only that value. The property limit must accept exactly maxStoredProperties and refuse one more. It should also leave room for the program's own worst case of four properties per point plus some overhead.

So the tests I am adding pin down those three things. First, two processors: the file is broken, one instance is restored from an older project, both save, and the file still holds the newest "Mine" values and "Later". Second, a file with a repeated dryWetAtt loads 0.2, and a later save writes 0.2 and no 0.7. Third, an element with maxStoredProperties attributes is read whole, and one more attribute makes readStoredTree return an invalid tree. The existing mutated-file tests should still pass unchanged.